The terminal tests and the connection-manager test support each carry their own copy of the same event-spinning wait helper. They have different names (WaitUntil in one, SpinUntil in the other) but the same loop and the same 10-second bound. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared wait-until-condition helper that every test using a real peer can include, so that tests which wait on ptys, ser2net or the connection manager all behave the same way.

Today the terminal test file defines a WaitUntil template. It takes a predicate, sets a QDeadlineTimer with a default of 10000 ms, and loops until the predicate holds. Each pass it processes events for up to 10 ms and then sleeps 2 ms, returning false only when the deadline runs out. The connection-manager test header has a SpinUntil with the same body, the same default and the same return semantics, and only the comment and the name differ. The duplication is accidental: both were written to wait out a real peer, with a bound that only a broken peer reaches.

I'll move the helper into its own support header, support/SpinUntil.h, and keep the name SpinUntil because the shared header already uses it. Renaming the terminal call sites costs less than renaming the other file's callers. Both copies default to 10000 ms, so Relay's listening probe, Arrived(count) and the close-program assertion keep their current bound and loop. The Relay probe keeps constructing a QTcpSocket inside the predicate on every pass. The new header has to bring in QDeadlineTimer, QCoreApplication, QEventLoop and QThread itself. The terminal file probably still needs some of those includes for other reasons, and I should check that before pruning anything.

No new test is needed. The point is that the existing terminal and connection-manager suites still compile and pass against the single definition. I also need to make sure no other test file declares its own SpinUntil, because that would now clash with the shared one.